Every source file reaches its error-reporting helper through one catch-all internal header that also carries unrelated byte-copying and file-writing utilities. A file like the library editor, which only needs to report why a request was refused, therefore depends on all of it, and the helper's name does not read naturally as "fail because of this reason". I want error reporting available on its own, under a name that reads as the reason being given. Every message a user sees must stay exactly as it is, and behaviour must not change.

This file decides what kind of library it faces and checks each request before handing a plan to that kind's writer. Its checks are tellKind, checkDataFile, the type check, pickOne, pickSome and checkPosition, plus the refusals inside addLibraryEntries, deleteLibraryEntries and renameLibraryEntry. Each reports a refusal through failWith(error, message), which comes from base/plumbing_p.h. Most callers return its result directly. From how it is used, it probably stores the message when the error pointer is given and returns false. pickOne and pickSome are different: they call it as a plain statement and then return -1 or an empty vector.

The trouble lies in the header more than in this file. plumbing_p.h is a grab-bag. The image library editor needs exact-length I/O and durable writes from the same area, while this file, the reader and the sheet renderer need only the failure helper. Keeping everything in one header means every user depends on everything in it, and nobody can tell what a file really relies on. I am splitting it into narrow headers: base/failure_p.h for reporting, and base/exactio_p.h and base/durablewrite_p.h for the image library editor's other needs. This file then includes only failure_p.h, which is all it uses.

While the failure helper moves into its own header, I am also renaming it so that a call reads as a sentence: fail because of this reason. I could keep failWith as an alias, but the project would then have two names for one thing and both would linger. A single rename across every caller is cleaner, since the helper is internal and no outside user calls it. In this file the change is mechanical. Every call keeps the same arguments and the same literal text. Where a message spans several lines, only the indentation of the continuation lines shifts with the longer name.

The edge cases are the discarded results. pickOne and pickSome ignore the helper's return value. If the renamed helper ends up marked [[nodiscard]], those two call sites will warn. I need to check the declaration in the new header and either leave it unmarked or make those calls discard the value explicitly. The message text must stay byte-for-byte the same, including checkDataFile's use of why.mid(2) and the conditional text choosing between "is not a file" and "does not exist". The refusals built with chained .arg calls also need a careful look, because re-indenting them must not change their argument order.

Other code has to change with this. Every file that includes plumbing_p.h must switch to the narrower header it actually needs. The reader and the sheet renderer move to failure_p.h, and the image library editor takes failure, exact I/O and durable writes separately. Whether plumbing_p.h is then deleted, or still holds something another file needs, requires a search across the whole project. Any remaining use of failWith would fail to compile, so the build itself will catch a missed caller.

Tests should pin down that behaviour is unchanged. A missing library, a directory, an unrecognised file, a position below 1 and an empty add request should each produce the same false result and the same error text as before. pickOne should still return -1 with the message set when nothing matches. A clean build with warnings treated as errors will confirm that no stale include or discarded-result warning is left behind.